The ground-probe tests have grown long and repetitive. Each test builds triangles corner by corner, writes its own temporary model file, and sometimes works out expected normals by hand. Several small tests check things a neighbouring test could cover in a line or two. I want a shorter, tighter suite that pins down the same behaviour: heights and normals inside, on edges and outside a triangle, flat ground, first-drawn precedence and the below −10 rule, shared edges, degenerate triangles, edge tests and inert probes. Tolerances should be as tight as the geometry allows, and loading model text should be a shared step, not redone in each file.

Today the probe tests rely on `modelOf`, which turns groups of triangles into model text. `probe` then writes that text into a `TempDir` as "ground.txt", loads it, and fills the results with a caller-chosen `startNormal` so that untouched entries show. `Plane` offers `corner` and `height`, so every test spells out three corners by hand. `DoesNothingWithoutPointsOrResults` repeats the temp-dir dance on its own. The behaviours are sound, but they are spread over separate tests: `FlatGroundHasNoSideways`, `APointInLineWithTheOppositeCornerIsStillTested`, and the shared-edge part of `FirstTriangleDrawnDecides`. That last one rebuilds the right triangle's normal with a hand-written cross product.

The write-then-load step is generic, and other test files probably want it too. So I'm moving it into the model-file test helpers as a load-from-text call that owns its `TempDir`, and dropping the `TempDir` include here. I also want `Plane` to produce things directly. An `at(x, z)` that returns the point on the plane, replacing both `corner` and `height`, and a `triangle()` giving the standard counter-clockwise triangle over (0,0), (0,4), (4,0), remove most of the boilerplate. The point helper becomes `xz` so it doesn't clash with `Plane::at`.

The `startNormal` parameter existed only so the outside case could use 0.25. A fixed 0.5 for both components does the same job. Untouched results then have normalX + normalZ equal to exactly 1, and flat ground gives a sum of exactly 0. That folds the flat-ground test into the main one.

For the shared edge, I can avoid the cross product by making the second triangle lie on its own plane. I'm using {1, 0, −4} against {−1, 0, 0}. At (2, 2) both give −2, so the height is unambiguous and the normal can be compared against `right.normalX()`. The slopes are clearly different, which the old explicit "must slope differently" check only asserted. The in-line-with-the-opposite-corner case becomes one probe at the end of the randomized edge test. The direct `isOutsideEdge` asserts it carried are already exercised thousands of times there.

On tolerances, I'm tightening sloped-triangle heights to 1e-4. The corners (0,4) and (4,0) move into the main point list instead of being compared exactly. The upright edge from (0,0) to (0,4) probably gets nudged inside the model, so exact equality there is too strict, and the comment should say why. Corner (0,0) drops out of the probe list. In the random plane test I'm tightening the tolerance from 2e-3 to 1e-4 and reducing the failure message to the iteration index. The degenerate test's expected height reduces to x/4 on the 0.25 slope. I'm dropping the finiteness check on normals there, since the tighter height check with a real triangle after the bad ones implies it was reached. The `heightOnTriangle` NaN check now reuses the upright triangle's corners.

`DoesNothingWithoutPointsOrResults` loads a literal one-triangle model through the same helper. It loops over counts 0 and −3, then disables the probe with a count of 1, and expects the result to keep its 7 throughout before the final enabled run. What the tests must still pin down is this: exact `noGroundHeight` outside and untouched normals; first-drawn precedence in both orders; ground below −10 yielding to a later triangle but being kept when alone; the first triangle's slope on a shared edge; and inert behaviour for zero, negative or disabled probes. The tighter tolerances need a run to confirm they hold.